This file has drifted from the project's formatting style. There are doubled blank lines between functions, a blank line trailing the final namespace close, and the one-line definition of UseProcess runs past the column limit. It should be cleaned up to match the formatter's output so style checks pass. Behavior must not change.

The logic here is fine. PosixProcess::DieOfSignal exits with 128 plus the signal when the signal was ignored at start, otherwise it raises it and falls back to the same exit. UseProcess points posix::g_process at the given process, or at posix::g_real when handed nullptr. What's off is layout. There are two blank lines after InstallSignalHandlers and after DieOfSignal where one is the norm, an extra empty line trails the closing "namespace morv::os" comment, and UseProcess is crammed onto one over-long line.

I'll fix these by hand to match what the formatter would emit, collapsing the double blanks, dropping the trailing empty line, and breaking UseProcess into a normal braced body. I won't touch semantics, not even the ternary. Since nothing behavioral changes, no new test is needed. The existing tests, and probably a formatter check, should stay green. Other files may need the same treatment, and I still need to look at those.